The fuzz harness for the regex compiler does not follow the project's formatting style. Single-statement `for` loops sit on one line with their body, and sibling test files have the same kind of drift. Sources should be laid out consistently so that reviews and later diffs show only real changes.

This file is the fuzz harness. In `subjectLimit`, the loop that multiplies `cost` by `n + 2` across `closures + 1` iterations keeps its body on the same line as the `for`. The same is true of the loop in `LLVMFuzzerTestOneInput` that calls `own.step` on each subject. The style the project is adopting puts a loop body on its own indented line. The sibling test files show the same style going in: access specifiers indented by two spaces, and long initializer lists re-wrapped. So this is a formatting pass across files, not a fix for any behaviour.

I only move the loop bodies onto their own lines. The statements, bounds and conditions stay exactly as they are, and I add no braces, because braces would change the shape of the code beyond what the formatter produces. Since nothing functional changes, no new test is needed. The fuzzer and the existing compile tests should still build and pass unchanged.